The report tool copies names from result logs, and log file names, straight to the terminal, into the CSV and into the SVG chart. A log can hold anything, so an encoder, test or sound name can retitle or clear the terminal, start a control sequence or reverse the rest of a line. A name beginning with =, +, - or @ becomes a formula when the CSV is opened in a spreadsheet. The chart turns bad bytes into U+FFFD, which can make different names look the same. Names should appear as readable escapes everywhere, distinct names should stay distinct, and formula-like CSV cells should stay text.

Today the analysis copies the logs unchanged, and every output but the chart writes the raw strings. `print_report` sends them to standard output. `write_csv` passes them through `csv_field`, which only quotes when a field needs quoting. The error lines in the tool's main file write the argument or path straight into `std::cerr`. Only the chart cleans anything: `displayable` replaces non-UTF-8 bytes and C0 controls or DEL with U+FFFD. That leaves C1 controls encoded in UTF-8 and the bidirectional overrides untouched, and it folds every bad byte into one glyph, so a chart can label two different encoders identically.

The root cause is that each output decides for itself what to do with names from outside, and two of the three do nothing. I want one escaping function, applied once. The best place is the start of `analyse`: each log read in is replaced by a copy with every text escaped. That covers path, release, finished, test, sound, original, the display order, encoder names and clips, and trial times. Everything downstream, whether printing, CSV or drawing, then sees the same strings. Because the escaping maps one input to one output, encoders with equal names still pool together and different ones stay apart. Escaping in each writer instead would keep three copies of the rules, and the chart's U+FFFD approach loses that one-to-one property. So `displayable` goes. `draw_encoder` and `draw_panel` take the names as the analysis hands them over, since these are already valid UTF-8 without controls. I'll leave a comment in `draw_panel` saying so.

Standard error needs the same treatment, but those messages are not built from the analysis. I'll route every complaint line through one small function that escapes the whole line. That covers `usage_error`, the cannot-read and cannot-read-the-folder messages, and the line that skips a file that is not a log. The line feed stays outside the escaped text, so the output is still line-shaped.

The CSV needs a separate rule. A cell whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe, and then goes through `csv_field` as before. I apply it to the path, test, sound and encoder columns. Numeric columns and the ISO time are left alone, because the time is reformatted and the numbers should keep their meaning. The apostrophe alters the cell text, but spreadsheets read it as "text", and the header comment in the analysis interface should say so.

Edge cases come from how the escapes look. ESC prints as \x1b. The UTF-8 C1 byte pair for U+009B prints as \u009b, and U+202E as \u202e. A lone invalid byte such as 0xe9 prints as \xe9, so the existing chart test that expected U+FFFD has to expect the escapes instead. Escaped names are longer, so the printed table's column widths follow the escaped text, and the chart's `fitted` may shorten a long escape with an ellipsis. The escaping probably has to handle the backslash itself to stay one-to-one, and I need to check that.

The new test should build a log with a formula-like test and sound, and encoders named with an OSC title sequence, a clear-screen sequence, a C1 CSI, an RTL override, "-2+3" and "@SUM(A1)". Next to it goes a non-log file whose name contains ESC. It should pin down four things: the exact stderr line with the escaped file name, the printed table rows with their alignment, the CSV rows with apostrophes and a quoted HYPERLINK cell, and an SVG label that starts with the escape. A helper that scans for every C0 control except line feed, DEL, UTF-8 C1, and the bidi embeddings, overrides and isolates should find none in stdout, the CSV or any chart text.